While the tray waits for a due entry it still has FFmpeg's libavcodec mapped, and that is most of its memory. The tray holds the box's remote, but encoding happens only inside the recording, so idle processes like it should not load the encoder's libraries. The round-trip test should check that a waiting tray does not have them.

Today every user of the MPEG encoder builds a concrete MpegStreamEncoder directly, through make_unique or a stack object in the recorder tool, the pin and the benchmark. Anything that links the virtual box code therefore pulls libavcodec in at load time, and that includes the tray while it is only waiting. I'm splitting out an abstract MpegEncoder interface. The FFmpeg-backed class then lives in a separate module, "BoxEncoder.so", which exports a plain C factory, BriskCreateMpegEncoder. Callers get an encoder from CreateMpegEncoder(&error), which probably loads the module on demand. A stub that carries the same dependencies would not help. Each caller has to handle a null result: StartStream returns E_FAIL, the benchmark skips, and the recorder closes its file and fails.

The round-trip test should pin this down. Once the tray answers "Brisk Tray", I read /proc/<pid>/maps through ReadWholeFile. I assert that the maps text is non-empty, so a failed read can't pass as a clean result, and that it contains no "libavcodec". That needs the <string> and TextFile.h includes.